When no drive is found at a unit, the reported status is often a raw bus error rather than "no drive", because "no drive" is only set when the status is still clear. An empty unit should report "no drive", while genuine bus failures keep their own codes.

Today OpenCommon, OpenDrive and FormatDisk all handle a `drivetype::None` result from DetectDrive the same way: they call SetStatusIfClear(status::NoDrive). If the probe itself already left a status behind, that status wins. A probe of an empty unit probably leaves a bus-level "nobody answered" style code, so the caller sees a low-level bus error instead of the drive-level NoDrive. Always overwriting with NoDrive is not right either, because it would hide real bus faults that matter for diagnosis.

So I want a predicate, NoDriveAtUnit, that looks at the current GetStatus() value. It returns true when the status means only that nothing is at this unit, and the code then sets NoDrive. Any other status is left alone. The predicate must also accept a clear status, so the old behaviour is kept when the probe left nothing. The same rule goes into all three call sites. Tests should check three cases: an empty unit gives NoDrive, a clear status gives NoDrive, and some other bus failure keeps its original code.